Spooler and registry handles are released by hand all over the setup code. Each call site either remembers to close the handle itself or wraps it in a one-off owner holding a lambda. That is easy to get wrong on early returns and makes each site longer than it should be. I want every printer handle, including the one the uninstall planner keeps until it deletes the printer, to close exactly once, automatically, through its own spooler. Behaviour must stay the same.

Right now the uninstall planner keeps its open printer in a heap-allocated UniqueHandle that holds a std::function. The closure captures this and calls spooler_.closePrinter. printer_ is a std::unique_ptr to that wrapper, so callers go through printer_->get() and printer_->reset(), and it needs an extra allocation just to carry the closer. UniqueHandle now takes the family type and its close member as template arguments, and the spooler header declares PrinterHandle as that owner bound to Spooler::closePrinter. The wrapper is movable and default-constructible. So printer_ can be a plain PrinterHandle member. It starts empty, is move-assigned from PrinterHandle(spooler_, *printer) once OpenPrinter succeeds, and is used with printer_.get() and printer_.reset(). The private OwnedPrinter alias goes away. I keep the explicit reset after a successful DeletePrinter, because the spooler only lets the printer go once its last handle is closed.

Edge cases: when OpenPrinter fails with invalidPrinterName, printer_ stays empty and planPrinter adds no deletion step. When GetPrinter fails after the open, the handle is now closed by the member's destructor rather than by the unique_ptr's. When deletion fails, the handle stays open until the object dies. Tests should pin down that closePrinter runs exactly once in each of these paths, and never after a successful delete plus destruction. The other printer call sites are switched to PrinterHandle::adopt in the same pass.